The packed peak scan still works out the exact peak while it is seeking a rise and the exact fall while it is following one. Neither value decides anything in those phases; they matter only once the rise or the fall completes. That extra tracking costs time on the common path where no group comes near the threshold. I want the scan to stop paying for it. The state the scan leaves should still match the sample-by-sample rules wherever the result depends on it, and the equivalence test must keep checking that, not fail on values that decide nothing.

Today the packed scan passes groups of four samples using running minima and maxima. It then sorts the exact trough, peak and fall out of the samples it passed, using a helper that takes the largest or smallest value of a range. The equivalence test in this file demands that after every block the packed state equals the plain state to the bit: phase, the trough, peak and fall ticks, and all three values. Meanwhile the scan itself is becoming cheaper. It will skip a pair of groups outright when no sample goes past the carried extreme and none is farther than the level from it. It will also stop reconstructing the peak while seeking a rise and the fall while a peak is only a candidate. After that, those two fields are only bounds, and the exact-equality assertion would fail.

So I am loosening the contract on exactly those two fields and nothing else, and the state struct's comments will say so. The phase, samples consumed, position, trough tick and trough bits stay exact. I could drop the peak and fall from the check entirely, but that would hide real errors once they become decisive. Instead I write two small predicates. For the peak: outside kSeekingRise it must match tick and bits. While seeking a rise, the packed peak must be no higher than the plain one, and its tick must not come before the plain trough tick. For the fall: in kPeakConfirmed it must match exactly. In kPeakCandidate it must be no lower than the plain fall, with a tick at or after the plain peak tick. In any other phase the fall is unconstrained.

The edge cases are NaN, signed zeros and infinities, which the test's signals already include. I write the bounds as negated comparisons, not greater than and not less than, so that NaN does not fail them spuriously. Exact comparisons keep using SameBits, so that −0 and +0 stay distinct where exactness is still required. The header comment on the test also needs updating to describe the new guarantee.